Hangman, Scrambler, Thoughts and Crossword each work out separately which buttons, menu items and option frames every phase enables or shows. Hangman does it with its own struct full of booleans, each copied by hand into the view. The goal is one shared way to say what a phase offers, so the games behave the same way and stay easy to check.

Right now Hangman's commandsFor fills in a PhaseCommands struct. That struct holds the Start caption and five booleans: start, startMenuVisible, nextMenuVisible, nextMenuEnabled and options. showCommands then copies each field into the matching HangmanView member, one line at a time. Crossword has a near-twin struct with its own boolean fields, so the pattern is repeated across games. Adding a field to either struct means editing the struct, the function, the copy code and a positional test row. That test row (caption, true, true, false, …) is hard to read.

I want each game to describe what a phase offers as an enum of commands collected in a core::CommandSet from core/PhaseCommands.h. A table then maps each command onto a view flag, and a shared core::showCommands applies the table. The caption is a string, not an on/off flag, so it moves to its own startCaptionFor. The switch over phases keeps a return {} after it so that every path returns. Per phase, the test should check that Ready offers Start, StartItemShown and Options. Playing offers only NextItemShown. Ended offers Start, NextItemShown, NextItem and Options. The caption reads "&Start" only in Ready. Equality between command sets needs a printer for readable failures.